The File menu can export a stopped session, or each saved session on show, as a full CSV or as EDF+. There is no way to get the skin conductance responses to the session's event markers as a file of their own. Researchers who mark stimuli want a per-marker response table they can open in a spreadsheet. Add a third export command that follows the existing two: same enabling, same file dialog, same failure handling.

The response threshold and the response window come from sylvane-extra.ini. Re-read that file at every export so that an edit takes effect without a restart. Report any bad values in it alongside the usual export notes.

Today exportSessions takes an ExportKind with two values. A bool csv picks the extension, the filter and the caption. The CSV path goes through exportCsv, which opens a QSaveFile, wraps it in a storage::CsvFormat sink and calls storage::exportSession. On failure it cancels the write, so no partial file is left. The response threshold handed to ExportOptions is the member responseThreshold, read once at start. Edits to sylvane-extra.ini therefore reach the export only after a restart.

The new export is also a CSV, and it should get the same treatment: written through QSaveFile, cancelled on error, reported with the same "Could not export" message. Rather than copy exportCsv, I will turn it into saveCsv. It takes the path, the error string and a callable that receives the CsvFormat::Sink and does the writing. The full export then builds a CsvFormat on that sink and calls exportSession. The responses export hands the sink to storage::writeResponsesCsv with the session and an analysis::ResponseWindow. A third copy of the QSaveFile code, or a CsvFormat subclass, would be the obvious alternatives. The callable keeps one place that owns file lifetime and error wording.

The two-way bool no longer fits. I will flip it to an edf flag, since both CSV kinds share ".csv" and the CSV filter. The caption is then set per kind: "Export the responses of %1" for the new one. The suggested file name gets "-responses" before the extension, so it does not overwrite the session's ordinary CSV in the same folder.

Settings are read at each export with storage::responseSettingsOf(storage::extraSettingsText(m_programFolder)). That gives the threshold for ExportOptions, the window bounds, and a list of problems. The problems go at the front of the notes, ahead of the session's own notes, so the user learns which settings line was ignored and which default was taken. The live counter keeps using the start-time responseThreshold. I will update the comment on that member in the header to say the exports read the file again. ExportKind gains Responses, and the header gets mnuExportResponses and mnuExportResponses_Click.

One edge case is a session with no markers. The file then holds only the header row. That is valid but surprising, so I will add a note saying exactly that rather than refuse the export. The new action joins the loop that mirrors mnuSaveFile's enabled state, so it follows Save session like the others. The comment at the top of the file needs updating to name the third command.

Tests should pin the menu item's enabled state following Save session, and the suggested name ending in "-responses.csv". They should pin the responses CSV contents for a session marked through Session > Mark. They should check the header-only file and its note for a markerless session, that an unwritable target leaves no file and reports the error, and that a malformed threshold or window in the ini shows up as a note. The full CSV header now carries tonic_us and phasic_us columns, and the existing test expectations need to follow that.